At high zoom the design canvas is drawn at the full page size, even though the view shows only a small part of it. At 500 % a page can come to thousands of pixels on each side, so every refresh renders and holds a very large image. The design view should draw only the part of the page that the window shows. Each pixel on screen must still be the page's own pixel at that place, and scrolling must bring new parts into view. Extracting the canvas as a picture must still give the whole page.

Today the engine draws the design canvas as one image the size of the page at the current zoom. The widget's paintEvent blits that image at the padded origin and takes the frame and shadow from the image's width and height. sizeHint also takes its size from the canvas image. At 5.0 zoom the test page is 2000 x 1500, and the window's page at 500 % is 3970 x 5615. Rendering and keeping all of that for a view a few hundred pixels wide is the waste. The page's size and the image's size are one number today, and that is why the frame, the shadow and sizeHint all depend on it.

I plan to give the engine a canvas window. The widget sets it to the canvas rectangle the view covers, the engine clips that to the page, and it draws only the overlap. It reports the overlap's top-left as canvasOrigin, and canvasImage then holds just that part. Keeping extractCanvas as a separate full-page render keeps the public picture unchanged. I pick this over tiling or caching the whole page at a lower cost, because a single window matches what the widget paints and keeps the pixel-exact equality easy to test. Once the image no longer stands for the page, the frame, the shadow and sizeHint have to take the page size from currentCanvasSize. paintEvent must add canvasOrigin when it blits. If a scroll or resize makes the drawn part stale, paintEvent should redraw it quietly, without raising the host's render events, because only Refresh raises those.

The edge cases are a window inside the page, a window over the far corner, which clips to 100 x 100 at (1900,1400), and a window over the padding before the page, which clips to start at 0,0. A window wholly beside the page gives a null image. The Decoration test reads the red warning outline from canvasImage. That becomes fragile when the canvas is only a window, so it should check the paper surface it already draws into.

The engine test should check, for each window, that canvasOrigin is the clipped top-left and that canvasImage equals the whole extraction copied at that rectangle. It should also check that a window beside the page draws nothing and that extraction still gives the full page afterwards. A window-level test at 500 % should scroll to several points, compare the screen with the page, and confirm the host saw no new render.